On a horizontal dial drawn as the equivalent wall, the real sun stands at the opposite declination. The hour-system lines, their numbers and the equinox points must take sunrise and sunset from that real sun at the real place. They should all read this from one sky that already knows the wall's mirror.

Today each of these generators builds its sky with RealSkyOf(d). That sky carries the place's latitude, hemisphere and hour-angle shift, but knows nothing of the wall's mirror. The opposite declination is left to each caller. placeNumbers multiplies by side->mirror itself, while traceLines steps DeclinazioneSole and passes the bare radians. So whether sunrise and sunset belong to the real sun depends on every caller remembering the flip. Now that SunAtSystemHour takes a SunDay from sky.sampleYear or sky.dayOfDrawn, which both use sky.hemisphere, I fold the mirror in once. I add RealSkyOfWall next to LitSideOfWall: it multiplies hemisphere by TransformedHorizontalMirror(dati). The other option, threading side.mirror into every call, is what causes the drift.

On a real wall the mirror is probably +1, so the sky stays as RealSkyOf gives it. On the equivalent wall, a southern place's hemisphere sign and the mirror combine by the multiplication. The header needs a forward declaration of RealSky, and the three callers switch to RealSkyOfWall. A test should check that on a mirrored horizontal dial at solstice, the Italian and Babylonian hours at sunrise and sunset fall where the real sun rises and sets. It should also check that an ordinary wall draws as before.